Several test files each carry their own hand-written try/catch code to get the number out of a thrown vb::Error: an inline lambda in the printer-dialog test, a local NumeroDeError in the recorded-printer tests, and a loop in the table-drawing test. They should all use one shared way of asking which error, if any, a call throws, so the tests are shorter and consistent.

In the DialogoImpresora test, the numero lambda wraps ShowPrinter in a try block. It returns e.number() when a vb::Error is thrown and 0 when nothing is thrown. Another test file has the same logic as NumeroDeError in its anonymous namespace. The table test instead loops over std::function objects, calls FAIL() when nothing throws, and checks e.number() inside the catch. I am moving this into one shared helper, ErrorDe in comun/Errores.h, which returns the error number or 0. The lambda here then becomes a single call.

The contract has to stay exactly as it is today. A vb::Error gives its number, no throw gives 0, and any other exception is not caught. If that holds, the existing expectations still pass unchanged: DialogoCancelado with cancelError true, 0 with false, then DialogoFallido. One thing differs in the table test. A missing throw now fails as a mismatch against 0 rather than through FAIL(), which is acceptable.

The new header needs to be included in every test that uses the helper. The test build probably needs to find comun/, which is worth checking.